Connecting to a database on a server now needs a user and password. When neither the session nor the password store knows the password, the application has to ask for it. Tests drive every dialog through the scripted dialogs fake, and that fake cannot yet answer a login prompt. So no test can cover the server login path: a typed user, a cancelled prompt, or a ticked "remember password" box. The fake should let a test queue login answers the way it already queues buttons and paths. An unexpected prompt should fail the test, and the prompt should be recorded so tests can assert on it without the password showing up in any recorded text.

The fake scripted dialogs class holds queues of buttons, paths and print requests. It records each dialog it shows as a kind plus text, and `unansweredLeft` reports buttons or paths still waiting. The dialogs interface is getting a virtual `askLogin`, whose default returns false. If the fake does not override it, every server login prompt in a test looks like a cancel, and the test has no way to supply credentials. So I am adding a deque of login requests and a way for tests to push onto it. The override follows the same pattern as `print`: record the prompt, fail the test with ADD_FAILURE if nothing is queued, otherwise pop the front answer.

A cancel has to be expressible too. An answer with an empty user and an empty password means the user cancelled. That avoids a separate cancel call, at the cost of not being able to script a real empty login. I record the prompt as kind "login" with the server as its text and the user alongside, never the password. `unansweredLeft` must also count leftover logins, so a test that queues a login that is never asked for gets caught. Tests should pin down three things: a queued answer fills in user, password and remember; a cancel returns false; and an unexpected prompt fails the test.